The disk tests currently measure how fast data moves through the operating system's file cache, not how fast the drive itself is, so results look unrealistically high. Users need a command-line option that makes these tests measure the actual storage device instead of cached memory.

Today the parser knows three boolean flags, batch, json and overwrite. is_flag recognises them, Parse_Arguments sets the matching field on options, and Help_Text documents each one. The disk tests write temporary files into the chosen drive or folder and read them back, and nothing forces the data out to the device. Reads are probably served from the page cache, so the numbers reflect memory more than the disk. I want an opt-in --sync flag. The code treats boolean options uniformly, so the plain approach is to add the name to is_flag, set options.sync in the flag branch, and describe it in the help next to --drive.

The options struct probably needs a sync member that defaults to false. That lives elsewhere, as does the disk test code that actually flushes each file and reads it back past the cache. Both still need a look. I keep this as a flag rather than the default because syncing is much slower and changes what existing runs measure. A test should check that --sync sets options.sync, that its absence leaves it false, and that it is not accepted as a value option.